When a write into the game's memory does not land whole, nothing is logged unless the caller happens to log it. The font switch after DOSBox is gone is an example. Every failed write should be reported once per attachment, whichever writer asked for it.

Today WriteGameBytesWith returns the count written and leaves logging to callers. LogFailedGameWriteOnce is described as a helper only for writers whose failure has no other consequence, so most failures pass silently. The font path is worse. When DOSBox has exited, the read of the font's place fails, and that result is treated as "other data". The log then says the game put something else there, which is wrong. I want the single write entry point to log on any short or refused transfer: not attached, outside emulated memory, no process, or a partial write. So I split the body into an internal helper and have WriteGameBytesWith call LogFailedGameWriteOnce whenever written != size. The once-per-attachment guard keeps a repeating tick from flooding the log.

Callers that open the process themselves and find it missing never reach the writer. They have to call LogFailedGameWriteOnce directly, so the header comment needs to say that. This covers the font writer, which now tells an unreadable place apart from foreign data, and the memorized-spell writer. A test should kill DOSBox after the font search and then switch the font. It should expect exactly one "Could not write game memory." and no foreign-data message.